The image fill and blur code each carries a hand-written 128-bit x86 path for CPUs with SSE4.1 but not AVX2, alongside the portable path and the AVX2 path. For filling, the portable approach of building one row and copying it with the C library is as fast as the hand-written 128-bit fill, so that path adds code and test burden without paying for itself. The blur's 128-bit path is in the same position. Please drop these middle tiers so that each operation has only the portable path and the AVX2 path, with unchanged results.

Today `Image::FillImage` picks a span filler through `ChoosePath`: nothing at the scalar level, `FillSpanSse` at `SimdLevel::Sse41`, and `FillSpanAvx2` at AVX2. With no span filler, the portable route is `FillRowsScalar`, which builds the first row three bytes at a time and then copies it to the other rows. The blur does the same kind of selection, with `BlurScalar`, `BlurSse2` registered under `Sse41`, and `BlurAvx2`. I believe the C library's copy already matches a 128-bit store loop, so the SSE tier in the fill only duplicates work that `FillRowsScalar` does equally well. The blur's SSE2 tier sits in the same middle slot, so I am removing both to keep the x86 set of paths at two.

The one tie I have to cut is inside `FillSpanAvx2`. For spans shorter than 32 bytes it currently hands off to `FillSpanSse`, which has its own vector path for 16 to 31 bytes and a three-byte memcpy loop below 16. I am moving that three-byte loop directly into `FillSpanAvx2` for every n below 32. Such short spans are rare and tiny, so losing the 16-byte stores there does not matter. The loop relies on the span's own rule: it starts at a pixel and contains only pixel bytes. That makes n a multiple of 3, so each 3-byte memcpy stays inside the span. The comment describing that contract moves to sit above `FillSpanAvx2`, since it is now the only routine that fills a span.

With the `Sse41` entries gone from both `ChoosePath` tables, a CPU that has SSE4.1 but not AVX2 should fall back to the scalar level. Probably that is `FillRowsScalar` for the fill and `BlurScalar` for the blur, but I still need to check how `ChoosePath` resolves a level that has no entry. I should also check whether `SimdLevel::Sse41` is still referenced anywhere else. If it is not, it may become dead, though detection code may still want it. Any SSE-only intrinsic headers in these files need a look too, since the AVX2 code may depend on the same includes. The blur file's `BlurRowScalar` remains in use by the NEON or AVX2 tails, so I leave it alone.

I am deliberately not replacing the removed tiers with something else, such as a tuned SSE fill that copies rows. Row copying is already what the portable path does, and a third tier would bring back the maintenance cost this task is meant to remove.

Tests should force each remaining level, scalar and AVX2, and compare the outputs byte for byte. For the fill, they need to cover spans below 32 bytes, spans just above 32, lengths that are not multiples of 32, and start addresses at every offset modulo 32. They should also confirm that the padding bytes past each row are left untouched. For the blur, the scalar and AVX2 outputs should match on widths that are not multiples of the vector size. A machine without AVX2 should produce the same images as before.